The profile test driver can read strings and numbers and print a file's lines, but it has no way to list the key names of a section. Scripts need a `keys|SECTION` command so the new key-name listing can be checked against real files.

Today the driver reads a script of `|`-separated commands. It runs string reads (printing the count and text), `int` reads, and `show`, and passes text through `shown` before printing. The registry lookup now walks only the "EqmIP" keys a file actually holds, so that a huge "EqmTotal" costs nothing. That walk rests on `profile_read_key_names`, which has two implementations: one reads the cached parsed document, the other asks `GetPrivateProfileStringA` with a null key and splits the zero-separated list. Nothing in the driver calls it yet, so scripts cannot compare the two.

I'll add a `keys` op taking exactly one section argument, matching how the other ops check `f.size()`. It prints the names on one line, separated by single spaces, each passed through `shown` like the string output. A missing file or section then prints an empty line. I'll also document the op in the usage comment. Tests should pin down several things: file order, duplicate keys listed once, original case, names trimmed of blanks, and empty output for an absent section.